The sample-data generator fills the accounting entries in a shape the accounting window never produces. Kinds are written as "BAN", "ING" and "GAS" rather than the one-letter codes, full names carry a kind prefix, dates have fractional days, and balances start from zero. No account rows exist at all, so there is nothing to open the bank account by. The generated database should look exactly like one the window would have booked, so that opening the window and booking entries on it can be measured and checked against realistic data.

Today the accounting block of the generator appends 60000 rows to CONTAMovimientos for a single account, "Nómina", and writes nothing else. Every fifth entry is a collection and the rest are payments. The dates are `inicio + i * 10957.0 / 60000`, so most rows land partway through a day. CuentaTipo is "BAN", AliasTipo is "ING" or "GAS", and CuentaTot and AliasTot are built as the kind code, a space, then the name. The running Saldo starts at an empty Money. FecApunte and Apuntado are never set, and CONTACuentas and CONTABancos stay empty.

The accounting store works differently. It identifies kinds by the codes "B", "E", "T", "F", "P", "I" and "G", and TipoApunte uses "I" and "G" for plain income and expense entries. A total name is NombreCompleto of the name and subaccount, which with no subaccount is just the trimmed name. Accounts live in CONTACuentas, and a bank keeps its details in CONTABancos, linked through IDx. So the store asked for the entries of "Nómina" with kind "B" finds nothing. Even with matching codes, a recompute of running balances would start from a capital that doesn't exist. The generated data has to follow the window's conventions, or any benchmark built on it measures a different case.

I'll correct the entry rows in place rather than adding a separate pass. The day becomes `inicio` plus the truncated integer part of the same spread, so every entry falls on a whole day and the order is unchanged. FecApunte gets the same day, and Apuntado is set to true. The codes become "B", "I" and "G", and the total names drop the prefix. The balance starts from an initial capital of 3000 units, so the last Saldo is that capital plus collections minus payments, which is what a recompute from CapInicial would give.

After the loop I insert the accounts in the same transaction, so the whole block commits or fails together. There are four of them. The bank "Nómina" carries that capital and the final running balance. A cash account "Cartera" has 200 as both capital and balance. The concepts "Sueldo" (I) and "Compras" (G) have zero capital and zero balance. For the bank I first insert a CONTABancos row with sample bank codes and an entity name, take UltimoId, and store it as IDx. The other accounts keep IDx 0. AliasCat is empty, Fecha is `inicio`, SIPagos is true for all four, and SICobros is true except for the income concept.

There are a few edge cases. Truncation means consecutive entries share a day, so ordering within a day depends on insertion order. That should match how the window sorts, but it needs a look. Account names are passed with fromUtf8 because "Nómina" is not Latin-1 safe as a char literal. Codes compare as QLatin1String. Money values go through QVariant::fromValue, which relies on ExecSQL binding Money the same way the field setters do. That is probably true, but it is worth confirming. The final Saldo must be captured after the loop, which the aggregate initialiser does. The "Paso" label and count stay the same.

A test, or the accounting benchmark, should pin down several things on a freshly generated Data.db. MovimientosCuenta for "Nómina" and "B" returns 60000. The bank's CONTACuentas Saldo equals the last entry's Saldo and equals CapInicial plus collections minus payments. Its IDx points at an existing CONTABancos row. Recomputing balances from the first entry leaves every stored Saldo unchanged, and every Fecha is a whole day.